The attachment test for long file names does not actually reach the file-system limit: its source name is well under 255 bytes, and a longer name it builds is never used. The test should attach a file whose name is already the longest the file system accepts, so that the stored copy's name, once prefixed with its id, would exceed the limit.

Right now the test builds a `name` of "Заявление" repeated twenty times plus ".docx", which the comment counts as 365 bytes in UTF-8. It only silences it with `Q_UNUSED`. The file it really creates is "Заявление" repeated ten times plus ".docx", about 185 bytes. With an id prefix that probably still fits within 255 bytes, so the path where the stored name has to be shortened is likely never exercised. A 365-byte source cannot be created on disk at all, which is probably why `name` went unused.

I will make the source exactly 255 bytes: 125 copies of 'ж' (two bytes each) plus ".docx". That is the longest name the file system takes, so any prefix overflows it. I will drop `name` and its `Q_UNUSED`. Cyrillic keeps the byte count well above the character count, so the test also covers trimming by bytes rather than characters. The assertions after the attach still need a look to confirm that they check the stored copy exists and its name stays within the limit. The missing-file case and its count of 2 rows stay as they are.